Turning a sign's stored code bytes back into glyph pixels is only possible through a private helper in one file that builds glyph tables from codes. The glyph table itself should be able to do this, inverting MakeCode's horizontal layout for both colour and mono codes, so other code and tests can use it.

Right now the decoding lives as a file-local setFromCode, with a free bit helper, next to glyphsFromCodes. It reads the horizontal layout. A code of 64 or more bytes is colour: four bytes per column, red in bytes 4x and 4x+1 and green two bytes later. A shorter code is mono: byte 2x+1 holds the top half and 2x the bottom, and a lit bit sets red only. Bytes past the end of the code count as unlit. That logic belongs on GlyphTable beside MakeCode, so I'm moving it there as a member taking a std::string_view. I'm not keeping a copy in the other file, and glyphsFromCodes will call table.setFromCode. The member ignores glyph numbers outside the valid range, like MakeCode does, and only writes pixels. The table's stored code bytes are left alone.

A test should round-trip random pixels through MakeCode(…, true) and check two things. Decoding the 64 colour bytes must give back red and green exactly. Decoding the 32 mono bytes must give red equal to red or green, and no green. The decoded table's code bytes should also still equal those of a blank glyph. While in the header I'm also putting the includes back in order.